Points of interest that lie outside the imported area are counted and reported as "objects in no building", which misleads anyone reading the import summary. Such points should be dropped before the building lookup and reported on their own line as lying outside the area.

In BuildObjects, each POI is projected with frame.ToPlan. A failed projection becomes index -1 and is counted as objectsOutside. Any point that projects successfully goes straight to grid.Find, even when it lies beyond the frame. That mixes two different outcomes under "objects in no building". It also passes coordinates outside the frame's extent to a grid built from frame.xMax and frame.yMax. I still need to check whether Find handles those coordinates cleanly. A longer mutated-extract run under the sanitizers is the obvious way to find out.

I could make grid.Find return -1 for out-of-range points instead. That keeps the conflated count, though, and pushes frame knowledge into the grid. So I will test frame.Inside(at) next to the ToPlan check and count both failures in a new objectsBeyond field in ImportSummary. SummaryText then needs its own dropped line for it. A test should place a POI beyond the frame and check that it counts as beyond rather than outside, and that the mutation test survives more seeds.